Several source files each carry their own private copies of little-endian 16- and 32-bit read and write helpers. They also keep their own scoped-ownership wrappers for allocator blocks. These duplicates are slightly different from one another, which invites drift and bugs. The project needs one shared implementation of each, used everywhere.

This file defines its own anonymous-namespace getS16 and putS16, which assemble and split two bytes in little-endian order. Other files carry near-identical copies under different names: get16/put16/get32/put32 in the image header code, getLe32/putLe32 in the resource archive, and a full getU16/getS16/getU32/getS32/putU16/putU32 set in the bitmap loader. The archive also has a private BlockGuard class that duplicates ScopedBlock, and ScopedBlock itself is defined in the bitmap loader instead of next to BlockAllocator. I am moving the byte helpers into one shared little-endian header, and ScopedBlock's definitions into the memory module.

In this file I drop the local getS16 and putS16 and include the shared header. The callers probably keep the same names, but I still need to check that the shared signatures match. The local putS16 takes int16_t. If the shared header offers only putU16, each put call site needs an explicit cast. The existing round-trip tests for this file's format should still pass with identical bytes, and that includes negative 16-bit values.